The package-level simulate call has no way to say that a model's states are m base states followed by blocks of their sensitivities. The implicit solvers therefore factor the full n-row Newton matrix when factoring only the first block would do. Users need to pass that block count through simulate, as they already can for error_states, and it should be called sensitivity_blocks.

Today simulate parses fifteen arguments, ending with error_states. It hands simulate_model a single PyObject*, which goes into take_error_states. SolverOptions is getting a sensitivity_blocks count, and the iteration matrices read it to factor the first block alone and solve block by block. For simulate to reach that path, the count has to travel from the Python arguments into the options.

I am adding "sensitivity_blocks" as a sixteenth keyword and growing the array to 16. Rather than give simulate_model another loose pointer, I pass in + 14, a pointer to the consecutive pair of error_states and sensitivity_blocks. take_structure then reads both, and simulate_batch can pass in + 18 the same way. Each entry may be null or None and is then left at its default. The structure pointer itself may be null for callers that don't give it, and then nothing is read.

A test should check that sensitivity_blocks reaches the options on its own and together with error_states. It should also check that a non-integer value raises an error naming sensitivity_blocks.